The ICONS_G GUI sheet is still the generic placeholder icon grid, so the HUD's glyphs don't render as real art. Give ICONS_G its own dedicated art for the HUD glyphs, the same way ICONS_C and PERKS already have theirs.

GuiImages builds each named icon sheet in a loop, including ICONS_G, as an IconSheet with a stepped colour and kElementSide. A follow-up pass then replaces the images for ICONS_C and PERKS with PowerTemplateSheet and PerkTemplateSheet. ICONS_G gets no such override, so it stays a generic placeholder grid even though the HUD draws its glyphs from it. I'll add a glyph sheet builder in a new hud_glyph_art header and swap it in during that same override pass. Keeping the generic loop unchanged means the colour sequence for the other sheets doesn't shift, and the override pass is already the established place for sheets with their own art. I'll also widen the comment there to mention the HUD's glyphs.

The new sheet probably needs the same dimensions as the IconSheet it replaces, so any code that indexes cells by kElementSide keeps working. That is worth confirming against how the HUD actually reads ICONS_G. A test should check that ICONS_G is no longer identical to the generic IconSheet output, that its size matches the expected layout, and that the other sheets come out unchanged.